The map overlays draw through a projection interface, but the live map viewport has no ready-made way to be handed to them. Today that takes a separate adapter, and the header comment only hints at it. The overlays should be able to draw directly against the real viewport, with the same projection, zoom and screen size it uses. This keeps what is drawn on screen consistent with the map.

The header defines the overlay-facing projection interface, IMapProjection, with GeoToScreen, Zoom and ScreenSize. Its only concrete form here is MercatorProjection, which has a fixed centre, zoom and size. The comment says the viewport answers "through an adapter", but no such adapter lives beside the interface, so each caller probably has to write its own. I plan to add a thin class, TViewportProjection, that holds a const reference to TMapViewport. It forwards GeoToScreen and Zoom, and it returns State().ScreenSize. I chose a thin wrapper over making TMapViewport inherit the interface so the viewport stays independent of the overlay drawing code. The cost is that this header now has to include uMapViewport.h.

Because the class holds a reference, it must not outlive the viewport. It should be made per paint, on the stack. Any existing ad hoc adapters elsewhere still need a look and probably should switch to this class. I will also update the comment to name the class. A test should check that each method returns exactly what the viewport reports for the same state, including after a pan or zoom.